The launch header declares a main-class check that only the main sequence uses, and the comment on launchJava still says a missing main class is reported there. Both are now wrong: the main sequence checks for a main class first and shows the error itself. The header should keep just the launch interface, and its comments should say truthfully who reports which failure.

Today the header declares a public mainClassNamed(void), whose comment says it is checked before the Java to run is chosen. The only caller is probably the main sequence. That sequence now has its own static mainClassNamed, which shows "No main class is named in the configuration" when settings.mainclass is unset. A public declaration of the same name would clash with that static definition, or at least mislead, so I drop it from the header rather than keep two homes for one check. The doc comment on launchJava currently lists a missing main class among the reasons it reports. I rewrite it to say that two cases are excluded: a missing main class, because the main sequence checks first and says so, and a missing Java command, because whoever chose none has already said why.

The remaining reasons stay as they are: an unspellable path, a command line that is too long, and a failed start. I still need to check whether launchJava itself tests for a main class, or whether any other file includes this header for the old declaration. A test should pin down two things. First, a configuration without a main class shows the error exactly once. Second, no Java lookup happens in that case.